Task results reach screens through string-based signal/slot names, so a misspelled or drifted slot signature only fails quietly at runtime and the screen never hears from its task. The device list pane should receive device info lists through wiring the compiler checks, so a mismatch breaks the build instead of losing updates.

Today the repeater wires its finish and error signals to the receiver by SIGNAL/SLOT strings. Nothing ties MasterWidget's three recvSigDevInfoList overloads, for DevInfoMyList, DevInfoNearbyList and DevInfoQueryList, to any declared interface. Renaming a parameter type or dropping a const would still compile and simply disconnect it. I am moving the repeaters to a listener interface. The base connect now casts the receiver to TaskListener and uses pointer-to-member connections. It warns and connects nothing when the receiver does not implement the interface, and a connected_ flag keeps repeat calls from wiring twice.

MasterWidget therefore has to inherit TaskListener alongside QWidget and DeviceList, with QWidget kept first for moc. Its three overloads get marked override so signature drift fails the build. The device-list repeaters probably relay to these overloads, and because the name is overloaded they need an explicit overload selection; that still needs a look. A test should hand MasterWidget to each device-list task and check the right overload fires once. It should also check that a receiver that is not a listener gets the warning and nothing else.